The editor cannot generate a level. The File menu should let users create one from a difficulty, a size and a choice of objects, with the checker confirming it, and the result should open as a new, unsaved level. Separately, the only zoom-to-fit option shows the whole map, which leaves small levels tiny. Users also need a way to fit the level itself to the window.

This header declares the editor window's file operations (save, saveAs, saveTo, reopenLast, startUp) and its view actions. None of them produces a level. I'm adding a public member function for Datei → Level erzeugen …, hooked to a plain menu entry. It shows the generator's dialog and opens its result as a new level with changes to save, so nothing on disk gets overwritten. The folders it writes appear in the level-folder panel. The dialog and the generator code belong elsewhere, and I still need to check how their results reach the window.

The current m_fitAction means "whole map" and calls fitToWindow. For a small level that shrinks everything needlessly. I'm renaming it to fit the level, from the first object to the last, through fitToLevel. A new member, m_wholeMapAction, keeps the old whole-map behaviour so nobody loses it. Ctrl+0 stays on the fit action. A test should confirm that each action calls the right MapArea method. It should also check that a generated level opens as modified and unsaved.